Every call site that reports a state together with an operation name also has to spell out the state's TPOS_* name by hand as a string. That string can drift from the code it describes. The name should come from the state code itself. State and version names should also be looked up from the controller class.

Right now reportState takes the state code, the operation name and a separate stateName string. Each caller passes a literal such as "TPOS_Fail_Open" that repeats the enum value it already passed. Nothing checks that the two agree, so a copy-paste slip would print the wrong name in the debug line. Meanwhile a helper namespace already has operateStateName and planVersionName for this mapping. I'll move those onto YRTeachingPlanOperate as static stateName and versionName. I'll drop the third parameter so reportState derives the name itself and writes "YRTeachingPlanOperate::<operation>" with it.

Every caller in the open, create, download, export, add-node and HTTP-error paths loses its literal. The free declarations go away, so their definitions and anything else calling them, describedState probably among them, still need a look. A code with no name yields an empty string. A test should pin down that a known state maps to its TPOS_* name and an unknown code maps to empty, and likewise for versions.